The channel benchmark only times the ordinary channel read, five runs each over all time and over one day. That read goes through this machine's cache, so the first run fills the cache and the reported median is really the cost of cached reads. Fetching from the server, the first fill, and refreshing after the data changes all go unmeasured. I want the benchmark to report each of these separately. That includes a read after a station adds a record and a read after a station merges its copy of an existing record. Then we can tell what the cache saves and what keeping it current costs.

Today `TimeChannel` fills the database and loops over two ranges, "all" and "one day". For each range it calls `history->QueryChannel(7, from, to)` five times, sorts the times and prints the median `ms[2]` and the best `ms[0]`. `QueryChannel` reads through the local cache, so only the first of those runs touches the server in bulk. The figures hide exactly what the recent work on the cached path affects. That work includes streaming blocks into the join instead of holding them all, turning JIT off for the snapshot read, and fetching stale blocks by explicit ranges of written numbers. I want separate numbers for reading everything from the server, for the one-off fill, for cached reads, and for the incremental refresh.

I will turn the loop body into a lambda, `time`, that takes a label, a range and a flag saying whether to go through the cache. The other path uses an uncached channel read; I still need to check that `QueryChannelUncached` exists with the same shape, and add it if not. A small `since` helper replaces the repeated duration arithmetic. The order of the steps matters. The uncached timings come first. Then a single timed cached read over everything is reported as the first read that fills the cache, and the five-run cached timings follow it. That label assumes the cache holds nothing for this channel beforehand. If the cache persists between benchmark runs, it probably needs to be cleared during setup, and I still need to check that.

For the refresh cases I have to reconnect, because the fill has already called `PQfinish`. I then call `quillmoor.add_record` twice. The first call adds a new record, which I take to be what the `-1` means, stamped 2019-01-02 from station ST9. The second call passes record 1 with station ST7, probably as a merge into the first record. After each call one timed `QueryChannel` over all time should fetch only the affected block: the newest block for the added record and the block of the first records for the merge. Both statements run on the same connection, which I finish only after the second one. The results are cleared without being checked. That is acceptable in a benchmark because the printed point counts expose a statement that did nothing.

Those counts are what to watch. The cached and uncached reads should report the same number of points for the same range. After the added record the count over all time should probably grow by one, and after the merge it should probably stay the same. A mismatch would point to a cache or refresh bug and not just a slow path.